L-BFGS runs its Moré–Thuente line search in a nested executor. To do that it moves the problem out of its wrapper, hands it over, puts it back, and merges the counts afterwards. When the search fails, the problem goes down with the failed run and the wrapper is left empty. From then on, any evaluation faults. The line search should instead use the solver's own problem wrapper, so evaluations are counted where they happen and the problem is never lost. A failed search should still charge none of its evaluations.

Today the wrapper holds its problem in a std::optional. take_problem moves the problem out and faults if it is already gone. put_problem puts one back. consume_func_counts adds another wrapper's counters through FuncCounts::add_all, and problem() faults whenever the optional is empty. All of this exists only to support the nested-executor pattern in L-BFGS. It creates a state the wrapper can be left in, "problem is out", where every cost or gradient call is a fault. A failed line search leaves it in exactly that state. The wrapper has to model that case even though it only exists because of how the nested run is plumbed.

My plan is to have L-BFGS call the line search directly on its own wrapper, borrowing it for the length of the search. The Moré–Thuente code then needs a way to search without an executor. Once that exists, the wrapper can hold a plain P, and problem() becomes an infallible accessor. I'm removing take_problem, put_problem, has_problem, consume_func_counts and add_all. Keeping them would leave a path that reintroduces the empty state.

Dropping nested counts on failure is the one behaviour I have to preserve. Evaluations now land directly in our counters, so I add reset_counts. L-BFGS copies counts() before the search and restores that copy if the search fails. I use a full assignment rather than assign_present, so a counter first created during the failed search disappears again.

The take-problem fault test goes away, and fault_capture probably stops being needed in that test file. A new test should check that a failed search leaves the counters exactly as they were before it, that a later cost call still works, and that a successful search's evaluations appear in the outer counts. The L-BFGS header comments no longer need to say the problem is lost.